The interface header for the schema-access layer is not in the project's standard formatting. Some declarations run past the line-length limit: the object-kind enum sits on one long line, and so does the declaration of FormatObjectName. Trailing comments on neighbouring lines are aligned inconsistently: the capability codes use extra padding, and the "may be nil" notes on the table interface do not line up with the primary-key note below them. Reformat the header so that running the formatter over it gives no further changes. No declaration, value or comment text may change.

The header declares the enums TKVL_ObjectKind and TKVL_CapabilityCode and the abstract interfaces IKVL_Table and IKVL_Schema. It is still hand-laid-out. TKVL_ObjectKind puts all six enumerators on one line. The capability enumerators pad their trailing comments further out than the formatter's alignment requires. In IKVL_Table, the comments on Triggers and Indices are aligned only with each other and not with the comment on PrimaryKey in the same block. FormatObjectName's declaration, with three parameters and const, is longer than the other lines. Any nearby edit, such as the new engine source that uses these interfaces, is likely to make the formatter rewrite these lines and bury real changes in whitespace noise. So I want the header normalized on its own.

I will only reflow the text, not rename or reorder anything. TKVL_ObjectKind gets one enumerator per line. The capability comments are re-aligned with the formatter's minimum spacing. The first three trailing comments in IKVL_Table are aligned as one block. FormatObjectName's parameter list is wrapped, with the continuation aligned under the first parameter. I could hand-edit only the lines that bother me, but that would leave the file in a state the tool rewrites again. Running the formatter and accepting its output is more reliable.

The values carry meaning: okTable = 2, okGenerator = 11, capForeignKeys = 4, capSequences = 11. The comments are documentation: the "may be nil" notes and the description of FormatObjectName. All of these must survive exactly, and I will compare them token for token. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave the header untouched.